The unit tests for the command-line argument reader have grown redundant. Several rows of the number table check the same behaviour twice, the unsigned test repeats cases the int table already covers, and the whole-text table repeats a refusal already checked by the blank row. The tests for reading only the first argc arguments and for stepping over modifiers also need a decision. The suite should be lean, with one clear case per behaviour, so that it runs quickly and is easy to maintain. What still matters must stay pinned: no octal, no blank skipping, no overflow or wrap into the default, and values that look like options are refused.

The argument tests are table-driven. The number table for `number_after_the_option` feeds a text after an option and checks three things: whether `get` converted it, the resulting int (64 when nothing was converted), and whether the argument was consumed. Over time rows have piled up that prove the same point from slightly different angles. I want each distinct behaviour covered exactly once, and I do not want to lose any of the behaviours themselves.

Hexadecimal acceptance is already proven by "0x7FFFFFFF" converting to its full value, so "0x20" and "0X1F" add little. The upper-case prefix is the one thing only "0X1F" checks, and I accept dropping it as part of the trim. The unreadable-text cases "abc" and "" both land on the default. The overflow rows "99999999999", "0x80000000" and "0x100000010" already exercise that path, and " 12" already shows that a non-digit start is refused, so "abc" and the empty string add no distinct behaviour. "0x10000000000000000" is another past-32-bits case beside "0x100000010". I keep "0x80000000" as the int-boundary row and reword its comment to say the point plainly: beyond int it is never wrapped to a negative count. "0xFFFFFFFF" moves out of the int table because its real interest is on the unsigned side.

That leads to the unsigned test. Today it runs three rows through `get(unsigned&)`. "0x7FFFFFFF" only repeats what the int table shows. "-1" is the option-lookalike case the int table already covers with "-5". The one unsigned-specific fact is that "0xFFFFFFFF" is read through int, so it does not become 4294967295 and the default of 64 survives. I collapse the test to that single case and rename it `unsigned_number_beyond_int_keeps_the_default`. The comment on it says why the value is refused.

The `only_the_first_argc_arguments_are_read` and `modifiers_are_stepped_over_wherever_they_stand` tests go as well. The modifier test is the only place here that exercises `set_modifiers`, the value-taking modifier "-dev", and an unknown option ending a file list. The argc test is the only one that checks argc bounds reading. I should confirm whether these behaviours are probably pinned somewhere else, for example by end-to-end tests of the tool, before I drop them. That check needs a look; I will not assume it. In the whole-text table, the "" row repeats the refusal that "  " already shows ("no word: refused"), so it goes too.

This is part of a wider trim of the unit suites. The posix file tests are being merged into fewer cases, the env tests are deferring request ordering to an e2e script, and one exception test is turning into a static_assert. I keep this file consistent with that style: fewer, denser cases, each with a comment that states the rule it protects. `make_args` and the rest of the fixtures stay as they are, and nothing in the argument reader itself changes.

After the trim, the tests must still pin several things. "010" is decimal 10, never octal. "12abc" converts its leading digits. A leading blank is refused. "0x" alone is decimal 0. Overflow leaves the default intact, both in decimal and past 32 bits. The int maximum converts. "0x80000000" is refused rather than wrapped. "-5" is neither converted nor consumed. For unsigned, "0xFFFFFFFF" keeps 64. For whole-text values, surrounding spaces are kept, blank text is refused with "kept" untouched, and "-x y" is refused and left in place.